The file diff dialog for a working-tree change can only display the diff. I want to pick individual lines or hunks in it and stage, unstage or discard just those, without using the command line. The dialog should then refresh to show the file's new state.

Today this dialogs header offers `showFileDiffDialog`, which takes a path and a `GitFileDiff` and opens a `FileDiffDialog` that only displays the new-file, staged and unstaged sections. The view is getting line actions: a `LineApplier` callback plus the `GitChange`, set through `setLineActions`. The dialog entry point needs a sibling that accepts the whole change and the applier. I'd rather add a second function than overload the existing one with an optional callback. Plain diff views, such as a read-only preview, keep their simple call. Because `LineApplier` lives in the diff view header, this header has to include it.

On the caller side, `WindowPrompts::showChangeDiff` forwards to the new function when `m_parent` is still alive. The prompts interface needs that virtual too. A test should pin down that the dialog opens with the Stage, Unstage and Discard buttons present. It should also check that an applier returning nothing leaves the shown diff unchanged.